The test support code has a public function that gives only the messaging-service module's bare file name, and no caller seems to need it on its own. The library-suffix choice is also written out twice. I want the header to offer just the two beside-the-executable paths, with the suffix picked in one place.

Today `PluginModuleFileName` builds "hxp-be-vek-norv-messaging-service" plus ".dll" or ".so" and is declared in the header. `DemoModulePathBesideExecutable` repeats the same `Platform::IsWindows()` choice inline for "hxp-be-norv-demo". The private `BesideExecutable` takes a full file name and prefixes the executable's directory. It finds that directory as everything up to the last '/' or '\\', and uses an empty prefix when there is no separator. Because the suffix logic lives in two places, one could change without the other, and the public name function widens the header for nothing.

I'll make `BesideExecutable` take the module name without its suffix, as a `const char*`, and add the suffix itself. Both public functions then just pass their module name. The directory logic stays exactly as it is. I'm removing `PluginModuleFileName` rather than keeping it as a helper. I still need to search for any remaining callers and fold its description into the comment on `PluginModulePathBesideExecutable`. A test should check that both paths end in the platform suffix and sit in the executable's directory.